Each effect pedal screen (wah, fuzz, delay) is still wired up by hand: its own view class, its own touch areas, its own arrows to hard-coded neighbours, and matching hand-written tests. The menu's lights and tap areas are hand-listed the same way. Adding or reordering an effect means touching many places that can drift apart. The pedals should be described once, in chain order, and both the screens and their tests should follow from that description. Every pedal's arrows, switches, knobs and readouts should then be checked the same way, for each guitar.

The pedal tests in this file treat each screen on its own. PedalArrowsAndSwitches builds a DelayEffectSetupView, a FuzzEffectSetupView and a WahEffectSetupView. It presses ToDelay, ToWah and ToFuzz by position from the fuzz and wah views' areas(). It then checks a table of switches, pairing each SoundEngine getter (delayOn, fuzzOn, wahOn, pingPong) with a light accessor such as powerOnLight() or option1Light(). The knob test covers only delay and fuzz. Its ends are fixed per test: feedback fully up goes to 1, time fully down goes to 0, and fuzz threshold runs from 1000 to 19000. Nothing ensures that a new pedal is covered, or that the arrow order matches the order of the effects chain.

Effects are now described by descriptors on their units, such as DelayEffect::kAreas and kSwitches. EffectSetupView is built from a Pedal and finds its neighbours through a kPedalScreens table ordered by chain position. The tests should therefore be driven by forEachEffectDescriptor as well. I will first pin the chain order: wah, fuzz, delay, mapped to kWahEffectSetup, kFuzzEffectSetup and kDelayEffectSetup. For each descriptor I build a plain RecordingPedal<EffectSetupView> from it. NextPedal and PreviousPedal must exist exactly when a neighbour exists, so the first pedal has no PreviousPedal and the last has no NextPedal. Pressing an arrow must record the neighbour's screen without remembering the way back.

To compare switches and knobs without naming engine getters, I read values through engine.settings().forEachField. A small fieldOf helper visits the Value for a guitar, or index 0 when the field holds a single value, and returns it as a double, NaN if the field is absent. For each guitar, every switch is pressed twice. Each press checks three things: the light's alpha equals the field before the press, the field flips, and the other guitar's field is unchanged. Each knob is turned −340 and then +340 degrees, starting low or high on the ring so the turn reaches the end. After each turn I check the field, the readout text and the other guitar's value.

The expected ends sit in a flat table consumed in chain order. fuzzThreshold runs from 19000 down to 1000 and reads "0.0" to "10.0", so the knob is reversed. delayMix and delayFeedback run 0 to 1 and read "0" to "100". delayTime runs 0 to 88400 and reads "0" to "1000". A final count confirms that every table entry was consumed, and an ASSERT on each field name catches a table that is out of order. One thing still needs a check: the delay's kKnobTimeScale is 88200, so I must confirm that the engine holds a fully-up time at 88400 and that the readout says exactly 1000.

The delay-specific test keeps what the generic test cannot state. That covers guitar 1's default readouts, the rule that an out-of-range guitar number keeps the current one, the anticlockwise mix step, and time being the knob's value times 88400, truncated. The end-of-range checks for feedback, time and fuzz move into the generic test and leave this one. The TEST-button size check stays in place.

Other edits follow from this. WahEffectSetupView.h is no longer included, and EffectsChain.h plus <string_view> and <variant> are needed. The old arrow controls become PreviousPedal and NextPedal. The areas for the tap-tempo test and the held-note test now come from DelayEffect::kAreas and FuzzEffect::kAreas. The held-note test needs a target that isn't the note, so it presses the fuzz pedal's PreviousPedal arrow, which points back to wah.